The atomic file-writing helpers (the write-via-temp-and-rename routine, its result and problem kinds, and the message builders) are declared in the program-file header. Other code that only needs to write a file safely, such as image or report writers, has to pull in treatment code to get them. They belong with general file I/O so any writer can use them without depending on program files.

Today this header declares WriteProgramFile alongside a general facility: WriteProblem, FileWriteResult, WriteFileSafely, FileWriteMessage and WriteFileAtomically. Nothing in those last declarations is specific to treatment programs. Writing bytes through a temporary file in the same folder and then renaming has nothing to do with steps. The evaluation command code already wants the same facility for its outputs, and its JpegWriter include is moving to core/io as well. So I am moving these declarations out to core/io/AtomicFile.h and including that here. WriteProgramFile probably still builds on WriteFileAtomically, and existing includers of this header keep seeing the names. Callers that only write files include AtomicFile.h directly.

The declarations should move unchanged: the same enum values, the same ok() and the same "FILE: what" message form. The definitions need to move into a matching source file, and I still need to check the build lists. FileWriteMessage takes a TextTable. The English wrapper likely relies on the English table, which the TextTable code now exposes through EnglishTexts. Whether the TextTable include here can drop once nothing else uses it needs a look. Tests should pin down three things: a failed write leaves the old file intact, each WriteProblem maps to its message, and WriteFileAtomically returns an empty string on success.